The power watcher in the restore code is tied to the journals. It decides for itself what a session end puts back, using a stored folder and an optional fake power API that tests swap in and out. It keeps the first folder it was given and ignores the ones after. I want the watcher to run only whatever session-end work it is handed, and to know nothing of journals or power settings. That way the rescue code owns the put-back and can use any power API, and tests stop reaching into watcher internals.

Today start_power_watch takes an app folder and keeps it only if no target is set yet. power_watch_session_end copies the PowerWatchTarget under target_mutex. It returns when the folder is empty, and otherwise calls session_end_put_back with the given power or the system's. Tests use exchange_power_watch_target to put their folder and fake in place. That leaks journal details into the watcher and makes the first caller win. I will make the watcher hold a std::function handler instead. start_power_watch stores whatever it is given, replacing the one before, and an empty function means nothing runs. The session-end path copies the function under the mutex and then calls it outside the lock, so a long put-back never blocks a later start_power_watch. The put-back itself, and the choice of folder and power API, move to the rescue side. It will probably be a watch_session_end in restore/rescue.h that builds the closure. Calling platform::start_session_watch on every call is fine: if the watcher is already running nothing changes, and if it failed to start, the next call tries again. In the test, watch_session_end should hand the folder and fake power to the watcher. A guard then calls start_power_watch(nullptr) so nothing from that test is left in place for a later session end. The test still checks that no power calls happen on WM_QUERYENDSESSION.